Points in a membership's ledger never expire. Clubs make earned points lapse after a period, so balances and average costs drift from what the club actually holds. The ledger should track what each incoming lot still holds and when it expires, write expired points off, and record outgoing points no lot covers.

Today TInventory stores only the running balance (totalQuantity, in K) and the averageCost per 1K alongside the movement's own fields. Nothing says which incoming movement an outgoing one draws from, so there is no way to tell when a specific batch of points lapses. I want each incoming movement to act as a lot. It carries an expiresAt date, whose last valid day is the day before, and a null date means the club's rule applies. It also carries lotLeft, the K the lot still holds. Write-offs get a lotId naming the lot they take from, and outgoing movements an uncovered amount for any K that came from no lot. I keep the lot figures on the movement itself rather than in a separate table so they sit with the balance figures the database already keeps.

An expiry becomes its own movement type, ptExpiry, labelled "Vencimento", dated the day the lot expired. The label list has to stay in step with the enum order. Other work still needs a look: the storage mapping, the code that consumes lots, and whatever writes expiries off. Tests should cover these cases. A lot expiring on its exact date, where the day before is still valid. A null expiresAt falling back to the club's rule. A partial consumption reducing lotLeft. An outgoing movement larger than the available lots, where the excess lands in uncovered.